A read on the serial port currently returns at once, whether or not anything is there. Anyone who needs to wait for a reply has to keep polling. Failures are also a single 0 or -1, so a caller cannot tell an adapter that has been unplugged, or a far end that has closed, from a line that is just quiet or slow. We want two things on the POSIX side. First, a read that waits for the first byte up to a time-out and can be cancelled. Second, the port should remember that its device has gone, so no later write is sent to a dead line.

Today `Read` retries on EINTR, returns 0 for EAGAIN/EWOULDBLOCK, and returns -1 for any other error. It also returns -1 when a read gets zero bytes and `LineHungUp` sees POLLHUP, POLLERR or POLLNVAL. `Write` returns 0 in three cases: a hard error, a stall where `poll` for POLLOUT times out after `kWriteStallTimeoutMs`, and a hang-up flag on that poll. All three look the same to the caller. Nothing records that the device has gone, so the next write simply tries again.

The shared header and common code now expect a per-platform `ReadWithin`, plus `m_lost` and `m_portNumber` kept up to date, so `Open` must set the port number and clear the lost flag. I want `m_lost` set only when the evidence really means the device is gone, not on every failure. For errno that means a small `DeviceGone` check for EIO, ENXIO, ENODEV and EBADF. For poll it means the hang-up and error bits. In `Write` I split the stall case apart: a timeout (`ready <= 0`) still fails the write but does not mark the port lost, while POLLERR, POLLHUP or POLLNVAL on a ready descriptor does. Once lost, `Write` returns 0 at once, which is what the header promises.

For `ReadWithin` I use `poll` on POLLIN for at most the given slice, retrying on EINTR, and then hand the actual read to the existing `Read`. That way errno handling and hang-up detection stay in one place. I could instead change termios VMIN/VTIME so a read blocks on its own, but that would change what plain `Read` does and would not fit the sliced loop in `WaitRead`, which checks the cancel flag between slices. If the poll itself fails, I report the port lost, and `WaitRead` then records it. With a zero result I write the NUL terminator and return 0.

The subtle case is POLLIN arriving together with POLLHUP. Bytes sent before the hang-up must still be delivered. So I don't treat POLLHUP from this poll as loss on its own. I read, and only the read that comes back empty with the line hung up, or fails with a device-gone errno, reports the loss. A `Read` result below zero maps to `kReadPortLost`. EAGAIN after a spurious wake-up gives 0, which is simply another slice.

Tests should probably use a pseudo-terminal. Data written and then followed by closing the far end should arrive intact, and the next wait should report the port lost. After that, `Lost()` should be true and writes should return 0. A wait with nothing sent should run out its time-out and leave the port not lost. A write stall that times out should not set the flag. Reopening should clear it, and `Name` should give "COM" plus the opened number.